The Quorvelin2 library cannot be used from a shared library build. Its free functions, such as CreateObject, CurrentRoot, the serial-number and error-comment functions, do not leave the library, and neither do the root and control classes. Client programs therefore fail to link against it. These functions and classes should be reachable from outside the library on every platform, while static builds keep working as they do now.

Today the basQuorvelin2 namespace declares CreateObject, CurrentRoot, SetCurrentRoot, ReleaseCurrentRoot, NextSerialNumber, ResetSerialNumber, ErrorComment and SetErrorComment, with no visibility marking. On Windows nothing is exported from a DLL unless it is marked. With hidden default visibility on other platforms the result is the same. A client that calls these functions, or that uses clsQuorvelin2 and the control classes, gets unresolved symbols.

I am marking each declaration with the project's QV_EXPORT macro from Quorvelin2Global.h rather than using a .def file or turning visibility on globally. That way each header says what is public, the marking follows Qt's usual export-macro style, and the macro can expand to nothing for a static build. The macro has to be applied across the whole public surface. That means the root class, the file, graphic, text and config controls, the basAutomation helpers, and the LHA functions, because clients reach all of them, so each of those headers includes the global header too. RootIdentifier is an inline constexpr array, so it needs no marking. I should check that the library's build defines the macro's "building" symbol and consumers do not. A test should link a small client against the shared build and call CreateObject with RootIdentifier, CurrentRoot and NextSerialNumber.